When a player's connection to the host drops mid-game, the reconnect banner only ever says "Reconnecting..." and gives no sign of what each attempt ran into. Worse, when the host has carried on the game without this player's seat, the window has no proper outcome. The banner should say what the last attempt met. If the seat is gone, the window should stay open, disconnected, with the last game still visible and a message saying why.

Today `startReconnecting` builds a banner with a fixed, local QLabel reading "Connection to the host lost. Reconnecting...". `reconnect.start` is given only the clock. Every line the socket delivers goes through `sockTail_.arrive` into `receivedlist` and is handled later on `Timer1` in `processsocktimer`, which splits the line and dispatches it. So while an attempt is in progress, the host's reply is queued behind the timer. The socket's close can be handled before we know what the host said. There is also no state for "the host plays on without us".

While `reconnect.talking()`, I will judge lines as soon as they arrive in `sockRead` through a new `reconnectLine`, wrapped in `guarded`. Once the seat is given back, the remaining lines in the same read are appended to `receivedlist` as game lines. The split-and-dispatch body moves out of `processsocktimer` into `dispatch` so both paths can share it. The banner label becomes a member, `reconnectText`, with plain-text format, and `showLastTry` refreshes it with what the last attempt met. `reconnect.start` will now receive the held game and the clean player name so it can judge the host's answer. A `leftBehind_` flag makes `sockInfo` ignore later socket events, so the close path does not undo the result. `GameMirror` gains `leftBehind` to freeze the game and explain why. Tests should pin down three things: lines judged in the same read as the close, a seat regained continuing the game, and a left-behind window keeping its board without reacting to the socket.